When a background is subtracted from a bright raw frame, the corrected image reports the raw frame's minimum and maximum pixel values instead of its own. The display scales to that inherited range and washes out the few-count structure. The difference image should report the range of its own values.

Today SubtractImages seeds lnMin and lnMax from the result's MinPixel and MaxPixel. The result is a copy of acLeft, so the range only widens from the left image's figures. Take a raw frame near 5000 counts minus a background near 4999. The differences span about -1 to 8, but the reported range widens only to -1 to 5007, and a display scaled to it shows almost nothing. I would rather start the scan from the int extremes, max and min, than try to correct the range afterwards. That way the figures come from the differences alone. The edge case is a window that holds no pixel. VisitWindow never calls the lambda, so lpResult stays nullptr and the sentinels would be nonsense. In that case I return the copy unchanged, keeping acLeft's figures.

The header comment has to say this new contract. The existing test that checks the range "widens" from the left image has to lose those checks. A new test should pin down three things. The corrected image reports exactly -1 and 8. The raw image keeps its own 0 and 5007. A window placed outside the image keeps the left image's 3 and 9.